Adding the program's buttons to the host's button bar reports failure only as a bare false. It does not tell the user, and it does not take part in the common command run that other operations use. It should run as a proper command: record its change, tell the user when the bar file cannot be read or written, and return a result the caller can act on, like the report, archive install and undo commands.

Today AddProgramButtons opens a RecordedChange described with the HistBarButtons message, then a ProfileBatch on the file. It returns false when the batch is unusable, and otherwise returns whatever batch.Commit() gives. Nothing is said to the user, so each caller has to remember to explain the failure. The other commands are moving to a Context plus a Result through CommandRun, so this one should follow. I will pass in the Context, start a CommandRun with the same description, and keep the batch in its own scope so it is closed before I decide the outcome. On failure, whether the batch is unusable or the commit fails, I show BarNotWritten with the file as an error and return run.Stop(Outcome::Failed). Otherwise I return run.Finish().

The header needs ops/command.h for Context and Result. Every caller that tested the bool has to change, and its own failure message should probably go so the user is not told twice. A test should check that an unwritable bar yields a failed result, one message, and an unchanged file. A writable bar should give a finished run with the five buttons in place.